The accuracy map only exercises one kind of scene: a single plain box, with one top surface fixed for the whole run and one depth frame per measurement. Real parcels have dark or shiny tops, smaller items lying on them, lid flaps standing up, lips hanging over an edge, and sometimes a second box beside them. The grid should sweep top surfaces and these shapes too, and allow several depth frames per measurement. Truth should describe everything in the scene, so the map shows how each method measures real-looking parcels and whether it flags two objects instead of billing one wrong figure.

Today `GridOptions` carries a single `surface` string, defaulting to "matte", and `SceneText` takes that surface as a parameter alongside the condition and seed. A `ScenePlan` is one box of a size class at a rotation and position. `Truth` holds that box's sides and height, an `inRegion` flag meaning its footprint lies inside the region and the whole box is in view, and one `floorCentre` and `floorRotation`. Everything assumes exactly one plain box, so there is no way to ask how a method copes with a protrusion or with two objects.

I want surface and shape to be axes of the grid, like sizes, rotations and regions, not a per-run setting. So `GridOptions` gets a `surfaces` vector and a `shapes` vector, with `AllSurfaces` and `AllShapes` for the full grid, and each `ScenePlan` carries its own `surface` and `shape`. Because the plan then knows its surface, `SceneText` no longer needs the separate argument. A `Shape` enum with `NameOf` matches how `CameraKind` is already named, and the command line can probably reuse its `Chosen` helper to pick shapes by name. The shapes are plain, stepped (a smaller item turned and reaching over one end), flap (a lid flap standing along a long edge), lip (a lip above the top and reaching beyond one long edge), and pair (a second, taller box beside the first). Every shape is built from boxes, so the scene writer only ever has to emit boxes.

The truth has to change with that. With more than one box, a single centre and rotation no longer suffice. `Truth` instead keeps a list of `PlacedBox`, each with length, width, height, a `base` above the floor for items resting on the top, a footprint centre and a rotation, the plan's box first. `longer`, `shorter` and `height` become those of the box enclosing everything: the sides of the smallest rectangle around all footprints and the highest top, which is what a courier would bill. `inRegion` now requires every footprint inside the region and everything in view. A new `severalObjects` marks the pair, which must always be flagged. The tally in the report probably has to treat "out of region or several objects" as must-flag and count silent wrong answers separately.

I also add `frames` to the options. The top-face method measures on the last frame with the others as its earlier frames, while the outline method uses the last alone. Each frame is rendered anew, so noise differs between them. The runner still needs a look to make sure it renders and hands over frames that way.

There are edge cases to watch. The lip reaches past the long edge, so the enclosing width grows beyond the box's own width, and a lip near the border can push a scene out of region. The stepped item is turned, so its corners can stick out past the end as well. The pair's second box can cross the border while the first does not, and that must still count as out of region. The default `GridOptions` now has empty `surfaces` and `shapes`, which would probably yield no plans unless callers fill them the way `FullGrid` does, so every caller needs checking.

A test should pin `NameOf` for every shape, and the enclosing dimensions for each shape on a known size, especially the lip's extra width and the stepped item's reach. It should check that a pair sets `severalObjects`, that `inRegion` fails when any one footprint leaves the region, and that the number of plans grows with the number of surfaces and shapes.